Today the lines a box shows for a Win::Exception (the message, the system's text for the error code, the object name) can only be produced by ReportException, and only together with its "<heading> problem: " prefix and the message box. Other places that show or log an exception need those same lines in the same format, without the prefix and without a box.

ReportException builds the whole text inline inside its try block. It writes the heading and " problem: ", then e.GetText (). When GetError () is nonzero it adds "\nSystem tells us: " followed by the SystemMessage text if there is one, so a code with no system text still gets its line. When the object name is not empty it adds it on a new line. Anyone else wanting those exception lines has to copy that logic, and copies drift apart. I'll move the exception part into its own function, ExceptionDetails, that returns a std::string, and have ReportException append its result after the prefix.

I return a string rather than taking a Msg to fill. A string is a plain value any caller can use, and it keeps Msg out of the header, which only needs <string> added. The new function is not noexcept. It may throw std::bad_alloc, and the header comment must say so. ReportException keeps its noexcept promise because the call stays inside its existing try/catch. The box text must come out exactly as before. Tests should check it with and without an error code, for a code the system has no text for, and with and without an object name.